Every search of an index currently opens all of its files up front, including the document and fan lists, which most rare-word searches never read. Open those only when needed. If a rescan swaps the directory out and removes it mid-search, search the new index instead, with no missing-file problem and no mixed versions.

Right now openSnapshot hands OpenFiles the info file, keyword list and keyword table, and also the document list, fan index and their block tables. Opening all of them at once means a directory being removed after a swap shows as incomplete at the start rather than halfway through a search. The cost is that every index pays for files only a found word needs. I want to open just the info file and the keyword files eagerly and let TIndexSnapshot::Open fetch the rest later. A later ENOENT would then go unnoticed, because Incomplete only checks the opened_ map. So the snapshot needs a mutable missedLater_ flag, set under mutex_ when Open hits ENOENT and ORed into Incomplete. I also have to update the OpenFiles and Incomplete comments.

Open is const, so the flag has to be mutable, and it must be written under the same lock that Incomplete takes. On the caller side, searchListed should start the index over when no hits were found and the snapshot is incomplete and no longer current. It should give up after a bounded number of attempts so a constantly swapping rescan cannot loop forever. A stress test should pin this down: a rescan that swaps and then removes the old directory, while searches always get one complete version and report no problems.